Undoing a copy that used Replace does not reliably bring the replaced items back, for instance when two selected files share a name and the second copy replaces the first. Undo should take back each copy and return exactly what it replaced, in the right order. It should never put a kept item over a copy the user has since changed.

Today `runUndo` walks `metas_` from first to last. For each file it removes the copy the run made, but only if its identity still matches; a copy that has changed is collected into `changed` and reported once at the end. `runUndo` never restores kept items itself, so they probably go back all together somewhere else. That breaks when a later copy replaced an earlier copy of the same name. The later copy's kept item, the earlier copy, can only return once the later copy is gone, and the earlier copy must go only after that. So I walk the files last to first. For each one I call a new `takeBackCopy`, and when it says the place is free, I call `restoreKeptItemsOf(i, state)` right away.

The rule for a free place is this. If the copy is gone already, the place is free. If the copy has changed, or its removal throws, the place is not free, and the kept item stays aside. `countFile` gets the reversed position, so progress still counts up from the start. `didTransfer` takes a `replaced` flag through the shared base interface; the copy command ignores it. A test should copy two files with one name into a folder that already holds that name, replacing both times, then undo and check that the original file is back. A second test should change one copy before undo and check that its kept item is not restored and its path is reported.